The "previous stock taking lists" sheet builds a full widget for every stock taking as soon as it renders. Each day's group and every row under it is created at once. An organisation with hundreds of stock takings therefore pays for hundreds of row widgets, with their menus, badges and signal connections, even though only a handful fit on screen. The sheet should build only the rows that are in view and build more as the user scrolls. The day labels, the active-row badge, the row menus and open/delete should all keep working, and tests need a way to reach a given stock taking's row.

Today `render` groups the summaries by day and hands them to `buildSections`. That creates one content widget holding a `StockTakingDaySection` per day. Each section builds its grey label and a `StockTakingListItem` for every summary in the group. The content then goes into a `QScrollArea` through `takeWidget`/`setWidget`, and every row gets its open and delete connections up front. Nothing is deferred, so construction cost and widget count grow with the length of the list. `rows()` simply runs `findChildren` over the scroll area's widget, which is only meaningful because everything exists.

I could try to keep the scroll area and fill it lazily. But the project already has a lazy row view used by the stock list, `stock_list::LazyRowsView`, which takes a model, a row builder and a row-key function. Reusing it keeps scrolling and height estimation consistent across features. It also spares me a second virtualisation scheme. So the sheet will own a flat model, `StockTakingRowsModel`, fed by `setGroups` with the day groups. Each model entry is either a day label or a summary. The nested section widget goes away: a day label becomes a row of its own, built by a small `dayLabelRow` helper. `buildRow` turns a summary entry into a `StockTakingListItem` and wires its open and delete connections there, so they exist only for rows that get built. The active flag is still computed from `activeId_`.

Flattening changes the spacing. The view has one uniform row spacing, which I set to the old in-section spacing of h(8). The old per-section bottom gap of h(16) becomes a top margin of h(12) on every label row except the first, and the model must report which entry is `firstOfList`. The old bottom margin and the right inset for the scroll bar become vertical padding and side insets on the view. The estimated row height of h(68) is a guess for the row items. I set the label colour through a style sheet rather than the palette. I still need to check whether that matters under the view's styling. I keep the `daySection` object name and `dayLabel` property on label rows for anything that still looks them up.

`rows()` can now only mean "the rows built now". It filters `builtRows()` down to `StockTakingListItem`s, and I document that in the header. Tests and callers that want a specific stock taking need `rowFor(id)`. It asks the model for the row index and returns null when the id isn't listed. Otherwise it scrolls that row into view and returns the built widget. `dayLabels()` comes from the model instead of walking visible `daySection` widgets, since labels far down the list may never be built. The header loses the `QScrollArea` forward declaration and the unused `shownList_` member, and gains forward declarations for the view and the model.

For edge cases, a re-render replaces the model's groups, and the view must drop stale widgets. I'm relying on the row key so widgets are not mismatched after a delete shifts the indices. The model presumably keys rows by summary id, and label rows need their own keys. Which entry counts as the first entry has to be decided within the model.

For tests, the existing sheet test should switch to `dayLabels()` and `rowFor`, and keep checking the active badge, the menu entries and the subtitle. A new test should load 400 summaries spread across two days and check both day labels. It should then assert that fewer than 20 rows are built. Fetching row 400 through `rowFor` should return the right code while the built count still stays under that bound.